The transform benchmark fails to build after the encoder's frame-header and quantization-table setup moved to taking parsed marker data in place of raw marker codes and payload bytes. Update the benchmark so it seeds the encode state from parsed markers and keeps measuring the transform path.

Today BM_TransformImage walks merge.markers.items and dispatches on raw codes. It checks isSofCode(m->code) and passes m->code, m->payload and m->length to applyFrameHeader. For code 0xDB it hands payload and length to applyQuantizationTables. Those entry points now take the parsed frame and table structures, so the benchmark has to find the typed marker objects instead. I cast each item with dynamic_cast to SOFMarker and to DQTMarker, then pass sof->frame and dqt->tables. That means including the dqt_marker and sof_marker headers.

I could instead keep the code checks and static_cast. But that relies on the reader always building the matching subclass for those codes, and on isSofCode lining up with SOFMarker. dynamic_cast asks the object itself, and it skips anything that isn't the expected type. The cast cost doesn't matter here because the loop sits outside the timed section. The divisor wiring after the loop stays the same. A quick run should confirm the components still get non-null divisor tables.